In the detached-child process test, a failing launch only reports that ok() was false. The reason the child could not be started is never printed, so the failure is hard to diagnose. The test should show the launcher's error message when that assertion fails.

Right now DetachedChildRunsOnItsOwn passes the result of start_detached straight into ASSERT_TRUE(...ok()). That means gtest can only say the expression was false. If sh cannot be spawned, or the detach step fails, the error the result carries is thrown away. That hurts most here, because the test stops at that assertion before the FIFO open and read, and a vague assertion gives you nothing to go on. I'll store the result in a local `started` and stream `started.error()` into the assertion message. gtest builds that message only when the assertion fails, so error() is never called on a successful result.

The shell arguments stay the same: fifo path as $0, "a b" as $1. Splitting the call over lines also keeps it within the line width, matching the reflow of a long print helper elsewhere. There is no new behaviour to test. The check is only that this test still passes, and that on failure it shows a readable reason.